Appending a record to a record file currently goes through a buffered C++ output stream, with a flush after every record. When a session persists tens of thousands of records one at a time, that per-record path is slower than it needs to be. The record file should append each printed record straight to the file, so that a record is in the file as soon as the append returns. The existing guarantees must hold: a failed write is cut back out of the file, and a crash never leaves a half-written record that later reads mistake for damage.

Today record_file holds an std::ofstream opened in binary append mode. append_printed writes the text into the stream, flushes, and checks the stream state afterward. On failure it takes errno, closes the stream, resizes the file back to size_ and raises a file error. open gets size_ from std::filesystem::file_size after the stream is open. A separate flush() method exists, but each append already flushes, so it adds nothing. The overhead is the stream machinery and the copy into its buffer on every record, only for that buffer to be emptied at once. The error handling also relies on errno still being meaningful after the stream has failed, which ofstream does not promise.

I'll replace the stream with a plain file descriptor. In open I call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, then fstat the descriptor to get size_. If fstat fails I save errno, close the descriptor and report the error, so no descriptor leaks. append_printed loops on ::write until the whole text is written, retries on EINTR, and moves past short writes. A return of zero is treated as ENOSPC, because it would otherwise loop forever with no errno to report. On any failure I close the descriptor, resize the file back to the recorded size_ (a partial record would read as damage) and raise the error with the saved code. close uses std::exchange to set fd_ to -1 so it can be called twice safely. I'm not wrapping the descriptor in a stdio FILE*, because that brings back a buffer I would have to flush every time anyway.

Holding a raw descriptor means the class now owns a resource, so the header needs a destructor that calls close, and move construction and move assignment that hand fd_ over and leave -1 behind. Copying should stay unavailable, and declaring the move operations already ensures that. Move assignment closes its own descriptor first and does nothing on self-assignment. is_open becomes fd_ >= 0. The header no longer needs <fstream>. It now needs <utility> for std::exchange, which the source file also includes. flush() goes away, and any callers of it still need to be found and removed. The comment on append should describe the new behaviour.

Edge cases: a missing file is still created empty, now through O_CREAT. With O_APPEND every write lands at the end even if something else has extended the file. A short write followed by an error still resizes the file back to the size before the record, because size_ is only updated after the whole text is written. rewrite closes the file as before.

Tests should check that an appended record is visible to a fresh read right after append returns, without any flush or close. They should also check that a moved-from record_file is not open while the moved-to one still appends, and that reopening picks up the correct size. A benchmark that appends printed records one by one, compared with raw write(2) of the same bytes, would show whether the per-record cost has dropped.